The spinner's rules file still uses a bare color number and a bare pan-class number. These say nothing about what they mean, and this file now differs from the other monster and item files, which use named values. I want it to read the same way as those files, with no change in how the spinner looks or behaves.

Right now the spinner's Step calls Color(g, 5) before it draws its arrows. Its rules entry, kSpinnerRules, sets .pan_class = 2. You can only tell what either number means by looking somewhere else. Since Color and KindRules::pan_class seem to be taking named types now, the spinner should follow.

In the gem and bomb code, 5 is mapped to ColorCode::kYellow. So the spinner becomes ColorCode::kYellow and keeps the same look. For pan class 2 I use PanClass::kSpinnerTouch. The charger's 1 became kThin, so 2 needs its own entry. I still need to check that kSpinnerTouch has the underlying value 2, so the touch handling stays the same. If Color keeps an int overload, that could quietly accept leftover numbers. A full build should catch any of those. A test should confirm that the spinner still draws in the same color and still gets the same pan-class handling as before.